When the local endpoint sends HTTP headers but the body then breaks off or stalls, `fetch` still reports a real answer with a status code, and callers act on a truncated body. Such replies should count as transport failures, like getting no HTTP answer at all.

Right now `fetch` decides between "transport failed" and "got an answer" using only the HTTP status attribute. If `HttpStatusCodeAttribute` is valid, it clears `transportFailed` and records the status code. The trouble is that Qt sets that attribute as soon as the headers arrive. A reply can fail afterwards with a network-level error, such as a remote close, a timeout or a proxy failure, and still carry a status. We then pass on a partial body as if it were genuine.

The fix is to also check `reply->error()`. Qt's network and proxy error codes all sit below `ContentAccessDenied`, and HTTP/content errors start there. So anything non-zero under that bound means the transport broke, and I return the default `Answer`. I keep HTTP-level errors such as 404 or 500 as answers, because callers probably want the status code in those cases.

A test should serve headers and then drop or stall the body, and expect `transportFailed`. A plain 404 should still come back as an answer with its status.